The indexed certificate store finds certificates by issuer and serial through a key built from the issuer name, so it should answer exactly as the stores that compare names do. Two cases are not covered today. Building a key costs the document nothing against its work account. Once that account is over, name comparison treats every name as different, yet the index still finds a match. Look-ups should be charged, and should find nothing once the account is over. Its tests should also check that it keys large many-valued names, unreadable attributes and mixed string types as the comparison does.

The store's two look-ups, findByIssuerSerial and holdsIssuerSerial, build issuerSerialKey from the issuer and serial and query the map directly. Nothing is charged to the work account. When the account is over, DistinguishedName's operator== reports every name unequal, even a name against itself, but the index still returns a hit. For a certificate whose issuer is a stranger's very long name, the key also costs work that nobody pays for. So the indexed store and the comparing stores can give different answers on the same document, and the index is a free path around the budget.

In the store I will charge each look-up by the key's octets at WORK_DER_OCTET per octet. If workOver() is already true, or the charge fails, the look-up finds nothing. I considered falling back to walking the list with the name comparison when the budget is tight. That would throw away the index. Charging by key length tracks what comparing the normalised name would cost, and it keeps one answer: nothing is equal once the account is over. Putting the charge in issuerSerialKey itself looks tempting, but that would probably also charge add and every other caller. I still need to check who else calls it. While there, I will make the store hold each key only once: the per-certificate vector of keys becomes a vector of map iterators, which matters for long issuers. Copying the store must then be forbidden, because the iterators point into its own map.

The test helper tlv is the first obstacle. It writes the body length as one byte. That is wrong from 0x80 upward and truncated past 255, so it cannot build names of hundreds or thousands of attributes. It needs the DER long form: 0x80 ORed with the count of length octets, then the length big-endian, and the short form below 0x80. An empty body still has to come out as a single zero length byte, because the octet loop produces nothing for zero.

For the comparison cases I want a helper that builds one RDN of `count` attributes, alternately CN and O, with values "v0" onward. It should be able to reorder them, change one value, or place at one position an attribute whose BIT STRING does not read. The reorder (i·7919+13) mod n is a true permutation only when 7919 shares no factor with n. 7919 is prime, so 9, 500 and 4000 are all fine. The unreadable attribute is shared as a constant, and the existing case that spelled it out inline can use it too.

The cases should cover both sides of the multiset comparison. Shuffled RDNs match, and so do Printable, BMP and UTF8 versions of the same names. Letter case, a trailing space, one fewer attribute, and a repeated attribute in place of another all differ. The large sizes cover the last attribute differing among 500 and a shuffle of 4000 behind an unreadable attribute. They also check that normalising stops at an attribute that does not read. After it, a Printable value keeps its type, both later in the same RDN and in a later RDN. So Printable against UTF8 there must not match.

A separate test pins the account behaviour. It adds a certificate and sets up a scoped account of 1000 units. It finds the certificate and checks that some units were spent. It then charges the rest, asserts the account is over and that issuer == issuer is now false, and expects both look-ups to find nothing.